Tables opened from Word documents lose their row heights (w:trHeight, exact or at-least) and the table style they name. Rows collapse to fit their content, and saving writes neither back. Rows should keep their heights on screen and on save, and the style reference should survive saving.

The enum of custom format properties holds what Qt's text formats can't express, and for tables it has nothing about rows. QTextTable has no notion of row height, so a w:trHeight read from the file has nowhere to live and is dropped. The named table style is dropped the same way. The fix needs three new properties. RowHeights is a list of twips per row, negative for exact, zero for none. TableStyleId is the style name, written back as tblStyle, while the style's formatting itself goes out in full on the cells. CellBottomMargin keeps the cell's real bottom margin.

That last one matters because the only way I can make a row taller is to pad the bottom of its cells. The layout pass lays the document out, measures each row's tallest cell, and sets bottomPadding to the stored base plus whatever is missing. Without the stored base, the writer would save the inflated padding as tcMar, and each re-fit would pile more on top. Inner tables are fitted first, since they sit inside outer cells. Cells spanning rows are skipped. Exact heights are only treated as minimums on screen. Tests should check the round trip of trHeight and hRule, that tcMar keeps its original bottom margin, and that fitting twice gives the same result.